The xz and gzip decompression streams each carry their own copy of the loop that reads compressed input, retries on interrupted reads and reports read failures. The logic is duplicated, so the two copies can drift apart. Both should share one read path that behaves identically.

Today XzStream::fill and GzipStream::fill each call ::read in a loop. They retry when errno is EINTR. On any other failure they throw LibArchive::ArchiveError::failed, built from FileError::readFailed and FilePath::display(path_). The only difference is the buffer: xz reads into the whole in_ buffer, and gzip reads into the tail after the `left` bytes it has moved to the front. I'll move this into a protected static helper on the shared stream base class. It takes the fd, a span to read into and the path, and returns the byte count, with 0 meaning end of input. A span covers both callers, because gzip can pass std::span(in_).subspan(left). A virtual or member helper isn't needed, since the helper uses no stream state.

The callers keep their own handling of end of input. Xz sets inputEnded_ from n == 0 and stores availIn. Gzip returns false at 0 and otherwise sets avail_in to left + n. This lets both files drop the FilePath, FileError and cerrno includes, and gzip also drops unistd.h. The header needs cstddef and filesystem. The helper's definition also has to live somewhere, probably in a new or existing source file for the base class, and the build may need updating. A test should confirm that EINTR is still retried, that a failing fd throws with the same "읽기 실패: <path> (<reason>)" detail as before, and that 0 is returned at end of file.